The command-line quote tool judges a one-shot display by whether any stock line came back rather than by whether the quote service answered. A list whose codes the service does not know therefore looks like a failed fetch, although the tool already prints "没有行情:" with the missing codes. The outcome should follow whether the service answered. The tool also keeps its own copy of the helper that reads a fixed-size text field up to its terminator. That copy should go, so that every field is read the same way as in the rest of the project.

Today the tool has a private `Text(const char*, std::size_t)` helper. It wraps `strnlen` and is used for the code list, the proxy fields, the quote records' code and name, and the batch's data time. Each call passes `sizeof` of the field by hand. The settings code, the curl fetcher and the terminal table carry near-identical copies of the same thing. I plan to collapse them into one shared `FieldText` that takes the array by reference, so the size comes from the type and cannot drift. That header is probably `settings/CodeList.h`, which the sibling files now include. This file then drops its helper and calls `FieldText(s.codeList)`, `FieldText(r.name)` and so on. The printed text is unchanged: it still stops at the first terminator or at the end of the field.

The second problem is in `ShowOnce`. It computes `anyQuote` with `std::any_of` over `batch.records`, looking for a non-null record, and returns that. So a fetch where the service answers but knows none of the listed codes returns false, as if the network had failed. The function has just worked out `missing` through `CodesWithoutQuote` and written "没有行情: …" to stderr. The unknown codes are already reported, and a false return adds a second, wrong signal on top. It mixes two separate questions: did the service respond, and which codes did it recognise.

The fetch result already carries the answer I want. I will return `fetched.answered` and drop the record scan, together with the `<algorithm>` include it needed. I could keep the scan and also check `answered`. But a rule of "answered and at least one quote" keeps the very case I want to fix: all codes unknown would still look like a failure. I still need to confirm that `answered` is set exactly when the service replied with a parseable body. That depends on how `FetchQuotesFrom` and its callers fill it, which is changing alongside this. I will not assume it here.

Some edge cases need a look. With an empty code list, `missing` is empty and nothing goes to stderr. The return value then depends on the fetch path alone, so I should check what it does when there is nothing to ask for. When the fetch falls back to another provider, `ShowOnce` still prints the provider's name in brackets. That path does not touch the return value. For `ParseFile`, `FieldText` on `batch.dataTime` and the record fields behaves as before. I only reflow the long `printf` call, and the column order and format string stay the same.

Callers of `ShowOnce` in `Show` probably use the boolean to pick an exit status or to decide whether to keep looping. I need to read them to make sure "answered, but every code unknown" now counts as success there, and that no caller relied on the old meaning of "at least one quote".

Tests should cover four things. First, a batch whose records are all null, with the service marked as answered, makes `ShowOnce` return true while still naming the missing codes. Second, an unanswered fetch returns false. Third, `FieldText` stops at the terminator and also handles a field filled to its full size with no terminator. Fourth, `print` and `parse` output stays the same for fields with and without terminators.